When another program leaves a named pipe, link or directory under an entry's name in the disk cache, and that item's modification date lies in the future (the cache treats that date as the expiry), a check that does not load the contents probably still reports the key as cached. Only regular files should ever count as entries. Anything else should read as simply absent, with no error, and without stalling on a pipe.

When `readValue` runs with `loadContents` false, it builds a `FileMeta` from the URL and checks only `isPastExpiry` against `referenceDate`. Nothing checks what kind of item sits at that name. A FIFO whose modification date has been pushed an hour ahead passes, and the key comes back as an empty `Bytes`, which means present. The error path has a related gap. `unreadableMeta` asks `fileExists`, which probably also answers true for a pipe or a directory. So when metadata cannot be read for such an item, the code throws `InvalidURLResource` instead of reporting the key as absent. I want one rule for both paths: only a regular file is an entry.

For the no-contents path I'll read `status` from the file manager once and return `nullopt` unless `isRegularFile` holds. The expiry test then uses its modification date, which is probably what `isPastExpiry` compared. For the error path, a small `holdsEntry` helper takes the place of `fileExists`. When `status` succeeds, it reports true only for a regular file. When `status` itself fails, it reports false if the cause is absence and true otherwise. I keep the true case on purpose, so that real failures, such as denied access, still surface as errors instead of being swallowed as misses. The test should create the pipe with a future date set through `utimensat`. It should then require that retrieval completes with `CacheType::none`, and that both `isCached` and `cacheFileURLIfOnDisk` are false. The last one probably goes through this same lookup.